The PPMd model's statistics are set up wrongly in a few places, and it shows in what it predicts. The initial binary-escape estimate for the highest suffix class has the same value as a much lower class. The top binary class holds only the order-0 context. The SEE row grouping keeps adding a new row every four symbol counts, all the way to 256. After a restart, the deepest rebuilt context has no successor. The model should group contexts and seed its estimates as intended, and restart into a usable state, so that compression stays good and encoder and decoder agree.

The constructor fills ns2Indx_ with a loop. It gives one row each to the first four counts and rows of two up to index 11, then rows of four for everything after. At index 255 that reaches row 68. Very large contexts end up spread over many thinly used SEE rows, which learn slowly, and the row count probably exceeds what the SEE table is meant to hold. That still needs a look at the table's size. I want a fourth band of rows of eight from index 44 up, which tops out at row 42. A closed-form expression states the bands more plainly than the running-counter loop, and each boundary can be read directly from it.

The binary classes in ns2BSIndx_ make class 7 apply only at index 255, so only the order-0 context falls there. Every other large suffix shares class 6 with suffixes of seven symbols. I move the boundary so class 7 covers 51 or more symbols. Order-0 stays in that class, and big non-root suffixes join it. The two kInitBinEsc entries for class 7 were inconsistent: entry 15 repeated entry 1's 0x1F3F, which looks like a slip. I give it 0x3AB0, closer in scale to its neighbours.

In Restart, the loop builds the initial chain of contexts and sets each state's successor to 0. The last state, which becomes foundState_, is left that way too. Probably the first update after a restart then has nothing to extend. Pointing that state's successor at memory_.text lets it continue into the text still to be read, the same way later states refer to raw text before their contexts exist.

Encoder and decoder share this model, so both change together. Old compressed output will not decode under the new tables, and any stored expected outputs have to be regenerated. Tests should pin the band edges of ns2Indx_ (indices 3/4, 11/12, 43/44 and 255) and the class-6/7 boundary of ns2BSIndx_ at 49/50. They should also check that every SEE index stays within the table. Finally, a test should round-trip data large enough to force restarts, confirming the model decodes correctly after each one.